The staff list dialog has several problems. The 职务 column shows the raw position code instead of the position's name. Typing % or _ in the search box acts as a wildcard, so a search for "1_2" or "50%" matches the wrong staff. The position tree loops forever, or shows rows more than once, when the Zwjb table holds a position that names itself, or a position above it, as its parent (codes compared without regard to case).

The list should show position names. Search text should match literally. A damaged tree should still load and show every position once. The export button comment should describe exporting a workbook.

At present every staff query in this dialog is built inline as "select * from ygzl where yg_syd=" plus the quoted session position, with a small quotedPos helper. The tree selection, the search box, and the refresh after a delete each do this. The grid's 职务 column is bound to ygzw, which stores the position code, so operators see codes like "0003..." rather than names. Those same three places should use one query builder. In StaffOps I am adding staffListSql, which selects ygzl.* plus a correlated subquery, max(kindname) from Zwjb matched on kinid, aliased zwmc. It also takes an optional filter, wrapped in parentheses, and an optional order. The column then binds to zwmc. Using max() in the subquery keeps it scalar even if Zwjb holds duplicate kinids. A staff member whose code no longer exists in Zwjb simply gets an empty name. Once nothing uses quotedPos, it goes.

For searching, RzEdit1Change wraps the raw text in % and quotes it, so any % or _ the operator types becomes a wildcard. The tree filter does the same with the position code. I am adding containsPattern, which escapes backslash first, then % and _, and wraps the result in %. Each like then carries escape '\\', which the SQL sees as escape '\'. Escaping backslash first matters, because otherwise the backslashes added for % and _ would themselves get doubled. I considered switching to parameter binding, but OpenQuery takes a plain string everywhere here. Quoting plus escaping stays consistent with the rest of the file.

The tree is built by AddChildren, which queries Zwjb for rows whose parent equals the node's code and recurses into each row straight away. A row whose kinid equals its own parent recurses without end. So does a longer cycle. I will pass a set of codes already shown, lowercased, and seed it with the root code. A row whose code is in the set is skipped; otherwise the code is added and a node created. The database compares codes without case, so lowercasing is needed to catch a cycle such as "ab" pointing at "AB". I also gather each level's new items first and recurse only afterwards. That way a position listed both under a node and under one of that node's children lands at the shallower place, not wherever depth-first happened to go first. I am not trying to repair the data; the point is that everything else still displays.

RzTreeView1Change now builds its queries through staffListSql with "zjsj" as the order. The root case has no filter. A child node filters with ygzw like on the escaped code. The delete refresh uses staffListSql with no arguments, so it keeps its old lack of ordering. The export comment should say "workbook", matching how ExportGrid now behaves. I need QSet included, and the header's declaration of AddChildren must change to match.

The editor dialog probably also reloads the list after saving. It should move to staffListSql too, so the list it reloads also has the zwmc column. That still needs a look.

Tests should pin down several things. containsPattern should turn "a%b_c\\" into a pattern that matches only that literal string. staffListSql should produce the exact filter and order forms for empty and non-empty arguments. A Zwjb fixture with a self-parented row and a two-node cycle differing in case should load without hanging and show each code once. The grid should show kindname under 职务.